The page's prompt answer is passed to the core as a bare integer (0 typed, 1 pasted block, 2 recall key). The JavaScript works that number out from two flags, and the C++ side compares against literal 1 and 2. Both sides have to agree on the meaning of each number without anything tying them together. The answer kind should be a named value that the core and the page share, so they cannot drift apart.

Right now TakePageAnswer works out answerKind in JavaScript from Module.answer.recallsRest and Module.answer.isBlock, mapping them to 2, 1 or 0. TakeAnswer then checks kind == 2 to return DialogAnswer::RecallRest() and kind == 1 to mark a block. The only link between the two sides is a comment. RunState already crosses the boundary the same way, and the prompt-key work now sends DialogKey, KeyFocus and KeyAction across as well. So I want one mechanism: named enums in the header, with lu.js reading the values by name. Page_names.h and TellNames are meant to give lu.js those names.

I'll declare AnswerKind with kTyped, kBlock and kRecallRest. The page will set Module.answer.kind directly, and TakeAnswer will switch on static_cast<AnswerKind>(kind). With no default case, the compiler can warn when a new kind isn't handled. kTyped breaks out to the plain text answer, and that fallthrough return also covers any stray value. lu.js has to be changed to set answer.kind from Module.names rather than recallsRest and isBlock; that still needs a look. A test should pin down each of the three kinds: recall returns RecallRest, block returns the text flagged as a block, and typed returns the text unflagged.